The fuzz helper that writes each input to a scratch file goes through a buffered C++ file stream. That means a stream buffer is created and freed for every input, only to do a single write. Per-input overhead in the fuzz loop should be as small as possible, and failures to open or to write the file should still be caught and reported.

Right now writeScratchFile builds the path, opens a std::ofstream in binary/truncate mode, writes the bytes, closes it, and checks the stream state once with "scratch file written". Each call sets up and tears down a stream and its buffer just to do one write. It runs once per fuzz input, so that cost repeats many times. I'm switching to C stdio: fopen in "wb" mode, then setvbuf with _IONBF so no buffer is allocated, then a single fwrite. The other option in this code is to keep the ofstream and hand it a null buffer through pubsetbuf. That is implementation-defined and less direct than setvbuf.

Errors have to stay visible. A failed fopen gets its own check, "scratch file opened", and that check must come before setvbuf or fwrite touch the handle. I check whether fwrite returned the full size, and I always call fclose before checking whether the write was complete, so a short write can't leak the handle. The path is now built as a string up front and returned directly. Once this is done, the <fstream> include is no longer needed. Empty input still has to create an empty file. A test should confirm that the file's contents, read back, equal the input bytes, including for empty input.